The test suites each carry their own temporary-directory helper: the NyBase tests use nytest::TempDir, and the image-format tests use an unqualified TempDir. Both do the same job under slightly different names and accessors. I want one shared scratch-folder helper that every suite uses, so a fix in one place reaches all of them.

This log-file test builds a nytest::TempDir in two tests. Its file() gives the paths under the folder, and the test checks opening a log there and refusing a path under a missing subfolder. Elsewhere the accessors differ. Some callers use path() for the folder and nytest::fileNames(dir.path()) for listing. The imgfmt side has entries() on its own TempDir. I'm moving everyone onto nytest::TempFolder, which lives in its own temp_folder.h header, namespaced so it can be included from both the NyBase and imgfmt test trees.

In this file the change is just the new include and the type name, since only file() is used here. Other files need dir() in place of path(), and entries() in place of fileNames(). strayFiles in document_checks must take the new type. Behaviour should stay identical. "missing/a.log" still has to fail with NYBASE_ERR_ACCESSDENIED, which relies on the helper not pre-creating subfolders. The old helpers are probably dead after this and need a look before removal.